The IPS weight of a line-of-sight segment should depend only on its distance from the observer. Today the interpolation table is rebuilt on every call over that call's distances, so the same distance can get slightly different weights in different calls and the integrals are repeated each time.

Right now IpsWeightTable is built per call from zLo and zHi. Its grid starts at lnLo_, one kTableStep below ln zLo, and lookups clamp the node index to the ends. Because where the grid starts depends on the call's smallest distance, the cubic through the four nearest nodes differs between calls. A segment's weight then depends on which other distances share the call, within the 1e-6 tolerance but not reproducibly. Every call also integrates all its nodes again.

I want to pin the nodes at ln z = k kTableStep for integer k and keep them for the whole run. A Cover(zLo, zHi) call grows the stored range as needed, marks new slots as kMissing, and integrates only the missing nodes. That way no node is ever integrated twice. operator() no longer clamps, so every lookup needs a Cover beforehand that spans its z. The table outlives a single call and the loop runs on OpenMP threads, so shared access probably needs a mutex around Cover; where the per-type tables live still needs a look.

The comment on MkLOSWeightsm has to describe the new scheme. Tests should check that a given distance gets the bit-identical weight in calls with different spans, that it stays within 1e-6 of direct quadrature, and that growing the table in either direction keeps the existing nodes.